When saving a model under a new name, the save dialog opens only on the last-used folder. No file name is filled in, so the user has to type one every time. Files that the model window's instruments write out get no name tied to the model either.

Save dialogs should propose a file name that comes from the model: its window title for the model file, and its title for instrument output, or a plain "Модель" when it has none. The first dialog in a session should start in the user's documents folder. Later dialogs should start in the folder used last.

Today the "SaveModelAs" button calls QFileDialog::getSaveFileName with path_ when the model already has a file. Otherwise it passes LastFolder(), which is only a directory. OpenFile and SaveAs then assign QFileInfo(path).absolutePath() straight into LastFolder(). The instruments object built in the constructor gets a text provider and a run callback, but nothing it could use to name its files.

I want one shared helper that builds a suggested path from a standard location, a base name and an extension. It should fall back to the documents folder until some folder has been used in the session. A companion should record the folder of a chosen path. The save button then passes the documents location, windowTitle() and "toml" when path_ is empty, and keeps path_ otherwise. OpenFile and SaveAs record the folder through the companion instead of writing LastFolder() themselves, so the model opener and other dialogs share the same memory. The opener's open dialog probably needs only the folder part of the suggestion.

The instruments get two more callbacks. The first names files after model_->Definition().title. It falls back to "Модель" when there is no model or the title is empty, and ignores its int argument. The second reports the example number. The model window has no example, so it returns -1, matching the -1 that RunHistory now uses for runs without one.

The window title contains a colon and a dash, so the helper probably has to clean it into a usable file name; that needs a look. Tests should pin down three things. A fresh session suggests the documents folder. After an open or save, the next suggestion uses that folder. The instrument name falls back to "Модель" for an empty title.